Our string helpers can only strip Unicode white space from both ends of a string at once. Some callers need to drop trailing white space while keeping leading indentation. We also lack a strict way to read a small decimal number, such as a port, from text. It should accept only ASCII digits with an optional leading '+', reject anything else, and reject values above 65535. Loose parsers accept spaces, signs or out-of-range values, and that lets bad configuration through silently. Both helpers should be declared in the header next to the existing ones.

`trim_unicode_whitespace` does all its work in one function. It walks forward from the start with `decode` and stops at the first invalid sequence or non-space code point. It then walks backward from the end, stepping over continuation bytes but never going below `begin`. The backward step stops if `utf8_sequence_length` does not match the span it found, or if the code point is not a space. Nothing exposes the backward half on its own, so I will lift it into `trim_unicode_whitespace_end`. That function works on the whole view, with its lower bound at 0, and returns the prefix up to `end`. The both-ends function then keeps its forward loop and calls the new function on `s.substr(begin)`. Inside that substring, a bound of 0 is the same as the old bound of `begin`, so behaviour does not change. This avoids two copies of the backward scan.

For the number parser I write a short loop by hand. `std::from_chars` rejects a leading '+'. Functions like `stoi` skip leading blanks, accept '-', and throw. I strip one '+', return nullopt for empty input, and reject any non-digit. The value builds in a `uint32_t` and is checked against 65535 after every digit, so it can never overflow. Leading zeros are allowed. A lone "+", "++1", "-1", " 80" and "65536" all fail.

Tests should show that both-ends trimming still matches its old results. That includes all-white-space input becoming empty and an invalid trailing byte stopping the trim. End-only trimming should keep leading NBSP or U+3000 and remove trailing ones. The parser tests should cover 0, 65535, "+25", "007", and each rejected form above. The header also needs `<cstdint>` and `<optional>`.